When a serial port can't be opened because the user lacks permission on the device node, the port dialog only reports the port as "possibly busy". On Linux this nearly always means the user isn't in the group that owns the device, such as dialout. It can also mean they were just added to that group and haven't logged in again. Users can't tell either case apart from a genuinely busy port. A permission failure should produce a clear message naming the device and, where the device's group would grant access, naming that group and saying how to get into it.

Today `TComPort::Open` first checks whether another process holds the device. It then calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On failure it passes `errno` straight to `ThrowOpenError`, which throws an `EComPort` carrying the port name, the device path and `strerror`. The exception text does say "Permission denied", but the dialog that catches it only shows "possibly busy", so that detail never reaches the user. I don't want to change what the dialog shows or the exception contract. The least invasive place to surface the cause is standard error, written at the point of failure, just before throwing.

First I capture `errno` into a local, because anything I call afterwards (stat, getpwuid_r, string allocation) may clobber it. For `EACCES` or `EPERM` I write a diagnostic line, then throw with the saved code exactly as before. Other errors keep their current path.

The diagnostic starts with `program_invocation_short_name`, the device and "permission denied". The useful part is the group hint. I `stat` the device. I add a hint only if the mode grants both group read and group write, since a group without rw wouldn't help anyway, and only if the process doesn't already carry that gid. For the process check I compare `getegid` and the supplementary list from `getgroups`. I size that list with a first call that passes 0, clamp negative returns to zero, and resize to what the second call actually returned.

If the group resolves to a name via `getgrgid_r`, I distinguish two situations. In the first, the user database already lists the user in the group (`getgrouplist` on the name from `getpwuid_r(getuid())`), so only the current session is stale and the fix is to log in again. In the second, the user isn't listed at all, so I suggest `sudo adduser $USER <group>` followed by a new login. `getgrouplist` reports the needed count when the buffer is too small, so I retry once at that size and give up (treating the user as not listed) if it still fails. The reentrant lookups use a fixed 16384-byte buffer. If the group lookup fails, I leave the hint out rather than guess. An unnamed group, a failed stat, or a mode without group rw all degrade to the bare "permission denied" line.

I write the line with a single `::write` to `STDERR_FILENO` rather than iostreams. That keeps it in one piece next to other writers of the same stream and avoids buffering. The return value is deliberately ignored, since there is nothing useful to do if stderr is gone. The new headers are grp.h, pwd.h, sys/stat.h and vector. I also use `std::max` and `std::find`, so I should check that `<algorithm>` is already available in this file.

A test should confirm two things: a non-permission failure still throws the same `EComPort` with no stderr output, and a permission failure also still throws the same `EComPort` with the original `errno` preserved. Where it's practical to set up, it should use a node owned by a group the process isn't in, and check both the "log in again" and the "adduser" wording, depending on group database membership. It should also check that a node without group rw produces only the plain line.